The qrn tool is getting a `shell` command that reads commands line by line from standard input and exits with 1 when a script run from a file meets a failing command. The read-tool tests can only start qrn with arguments and capture its output; they cannot feed it input. We need a way to drive qrn with scripted standard input from a non-terminal file, so the shell's batch behaviour and exit status can be tested.

The test fixture already starts qrn and collects its result through `Wait`, and it can copy data files into its working directory at paths from `PathOf`. What it cannot do is give the child a chosen standard input. The new shell decides whether it is interactive by calling `isatty` on stdin. In batch mode it skips the banner and returns 1 once `Failures()` is non-zero. So a test has to supply a real file on descriptor 0. A pipe would also count as non-terminal, but it brings the risk of a write deadlock. Inheriting the runner's stdin could leave the shell waiting on a terminal.

I'll write the input to stdin.txt and spawn `QRN_TOOL_PATH` with `posix_spawn`. Its file actions open that file read-only on fd 0 and open stdout.txt and stderr.txt, truncated, on fds 1 and 2. Then I hand the pid to `Wait`, which probably reads those output files back, so it needs a look to confirm the names match. The argv strings are kept alive in a vector, and raw pointers with a null terminator go to the call. If the spawn fails, I record a failure and pass -1 to `Wait`. The file actions are destroyed in either case. Tests should pin down that a script with a failing command exits with 1, that a clean script exits with 0, and that the interactive banner does not appear on stdout.